TClientSyntAnalyzer exposes engine-only controls to everyone on its public surface, such as idle slicing, pending tokens, the change log, the idle timer and background finishing. The editor should only see what it needs to display the document. Engine internals should be hidden from ordinary callers, while the engine's own parts and the tests can still reach them on purpose.

Right now this property test drives the client through the EditDoc wrapper's arrow operator and calls d->SetIdleSlice(0, n) directly. That only works because SetIdleSlice is public on TClientSyntAnalyzer. The header is being narrowed. The editor is meant to read the client through ISyntDisplayQueries, and the internal operations become private, reachable only through a friend struct, analysis_internal::ClientAccess, in analysis/internal/client_access.h. After that, the existing call here will no longer compile. I could make the property test a friend itself, or keep a public test-only setter. Both would leak test concerns into the header. Routing through the one access struct keeps a single, named back door.

So I include the internal header, add a using for ClientAccess, and call ClientAccess::SetIdleSlice(*d.client, 0, 1 + rng() % 40). The arguments and the random draw stay the same, so the seeded sequences and their slice boundaries are unchanged. Other tests and tools that use PendingTokens, ChangeLog, IdleTimer, WasFinished, DisplayRanges or SetBackgroundFinish need the same treatment. Existing assertions should keep passing without any change in behaviour.